The test fixture has a `rows(type)` helper that only forwards to the shared `rendered_rows` function. It adds indirection without adding meaning. Tests should call the shared function directly, so there is one obvious way to read a page's pending commands as the module would get them.

`Gui::rows(int type)` is a static member of the fixture whose whole body returns `rendered_rows(type)`. The header comment says it gives the page's pending commands as the module would get them. That is exactly what the free function already does. Keeping both invites drift and makes a reader check whether they differ. I'm dropping the member and its declaration and pointing callers at `rendered_rows`. The other option is to keep the wrapper and call it everywhere. That doesn't buy anything, because tests outside the `Gui` fixture probably want the same helper without inheriting from it.

In the Edits test, the check after `gtk_widget_destroy` and `pump_events` becomes `rendered_rows(CMDTYPE_AP).empty()`, and the file needs `rendered_rows.h` included. Any other test that calls `rows(...)` will stop compiling, so I need to search for remaining uses and convert them too. Behaviour doesn't change. The existing assertion still pins down that unconfirmed AP edits are dropped along with their window.